In paced mode the simulated serial line keeps time only in whole milliseconds. A command is taken, and its reply timed, at the next whole millisecond after its last character arrives, or at whatever later moment the clock happens to be moved to. On the pseudo-terminal this adds up: every paced character wakes the server up to a millisecond late, so each exchange runs longer than its wire time. The line should keep time finely enough that a device takes a command exactly when its line feed has arrived and starts its reply from that moment. This matters because the simulation should match real wire timing.

Today SimLine keeps its clock in nowMs_, and every use in wire units converts it as nowMs_ * UnitsPerMs. deliverInput compares inputFreeUnits_ against that rounded "now". nextDueMs rounds the arrival of the next line end up to a whole millisecond. dispatch queues the reply at nowMs_, which is whenever advanceTo was last called, not when the command actually completed. So there are two errors. A command completes only at a millisecond boundary, and a reply is timestamped from the moment someone looked rather than the moment the line feed came in. If the pty server wakes up late, every reply shifts by that lateness, and the server's ms-granular poll wait makes this happen on every character.

I want the line to hold time as nowUnits_. nowMs() becomes derived by integer division, and the old millisecond API stays as thin inline wrappers: advanceTo, advance and nextDueMs, the last rounding up. I also add advanceToUnits and nextDueUnits for callers that need the fine grain. The lock unit and programmer still think in milliseconds. advanceToUnits therefore advances the lock by the difference in whole milliseconds that nowMs() crossed, and only when that difference is positive. That way sub-millisecond steps never get lost or double-counted. Programmer output arrives in atMs and gets scaled by UnitsPerMs, lateMs faults likewise. queue then takes atUnits directly. A simpler option would be to keep milliseconds and round more cleverly. But as long as a reply's start is tied to the clock reading, it still drifts with wake-up lateness.

For the reply start I keep lineEndUnits_, the arrival time of the character being fed. deliverInput knows the first arrival time from inputFreeUnits_ and the queue length. It feeds arrived characters one at a time and sets lineEndUnits_ per character, so dispatch uses the true arrival time however late we look. A CR is reported with the arrival of its following LF, because the command is complete only then. Also, if only the CR of a CR LF pair has arrived, I hold it back, so the command is not dispatched before its LF. Unpaced input sets lineEndUnits_ to now. touch queues its K= line at nowUnits_.

Edge cases: advanceToUnits must still ignore moves that do not go forward. nextDueUnits compares the programmer job in units, scaling before comparing. Feeding byte by byte through feed should behave the same as feeding a block, since feed assembles lines. That is probably true, but inputLine_ handling needs a look.

Outside this file, the pty server switches to startUnits_ and elapsedUnits from nsecsElapsed. It waits in nanoseconds toward nextDueUnits and lowers the timer slack, so waking up happens at wire-unit precision. The header gets the new members and wrappers.

A test should pin the exact boundary. In paced mode, at 123 units, receiving "@V\r\n" should give nextDueUnits of 123 plus four characters. One unit before that, the command log is still empty. Jumping well past, the log holds "@V", the output is "OK", and the next due time is counted from the LF arrival (123 plus seven characters), not from the late clock.